The player library's installer does nothing yet. Its body is only a placeholder comment saying that each family will connect its store, load item and pool. The result is that a scenario loaded through the shell never gets its player aircraft, aircraft progression or carrier records read. The player managers and the aircraft pool are never initialized at start-up. The saved-game code has no way to learn the player's fleet. I want the player library wired in the way the other libraries are, so that loading a scenario and saving a game both work with player aircraft and carriers.

At present InstallPlayer has an empty body holding a placeholder comment. Nothing connects PlayerAircraftManager or CarrierManager as scenario stores. No reader is registered for the player-aircraft, carrier or aircraft-progression load items. No start-up step initializes the managers or the PlayerAircraftList pool. So the shell's scenario loading probably skips those items or treats them as unhandled, and the player side of the game never comes up.

I plan to put the wiring in this file's InstallPlayer and have it go through the shell's existing hooks. I'll connect the two stores with ScenarioConnections::ConnectStore, register one small reader per item number with ConnectItemReader, call PlayerAircraftCarrierPlane::Install, and queue InitializePlayer as a StartUpPhase::Globals step. The item numbers are 13 for player aircraft, 23 for carriers and 30 for progression. They go into named constants in an anonymous namespace so the magic numbers sit in one place. I still need to check them against the item numbers the loader actually uses. The readers are thin free functions in that same namespace and are not methods on the managers. That way the managers don't take on knowledge of the callback signature, and the connection code stays in this one file, which is meant for exactly that.

Each reader has to cope with the load running before or without the start-up step. If the manager singleton is null, the reader returns false. If it exists but is not initialized, the reader initializes it first and then reads. The progression reader ignores the progress callback because ReadAircraftProgressionPropertiesResources takes no callback. The carrier reader carries a comment saying carriers come after the turrets they name. I need to confirm that the loader visits item 23 after the turret item. That ordering is the loader's job, not this code's.

InitializePlayer runs the managers in a fixed order. First the aircraft manager, then the pool, then progression, then carriers and the carrier singleton. It finishes by registering CarrierDroneSource. The pool needs its contrail, swoosh and bomb-sight image IDs set from the PlayerAircraftList constants before its Initialize is called. If a SavedGameManager exists, InitializePlayer hands it ReadFleet. ReadFleet first refreshes the aircraft count on the pool, when there is one. It then asks AircraftProgressionManager to write the entries, up to the given capacity, and to report the controlled entry. It returns 0 if there is no progression manager. Unlike the readers, InitializePlayer dereferences the other singletons without null checks. That follows from the Globals phase, which presumably creates them first, and it's worth confirming. UpdatePlayerReferences forwards to CarrierManager::UpdateExternalReferences. Something on the shell side still has to call it, most likely after a scenario load.

On the header side, InitializePlayer and UpdatePlayerReferences need declarations in player/Player.h. SetFleetReader, ConnectStartUpStep and the store enum values have to exist in the shell with these signatures. The test support is gaining a ScenariosOnly generated folder, which writes only scenarios into its "Scenarios" subfolder. That looks like the right fixture for testing this.

A test should do three things. First, install the player library and load a generated scenario. Second, check that player aircraft, progression and carrier records arrive in their managers, and that a reader still succeeds when start-up initialization hasn't run. Third, check that the fleet reader respects the capacity it's given and reports the controlled entry.